The video canvas reserves extra bytes after its last row only because the I420 conversion may write past a row's end. Once I420 frames go through libyuv instead, that padding and its explanation are stale. The canvas should hold exactly its picture bytes.

VideoCanvas carries a constant kSlack of 64 bytes. The header comment says the byte vector keeps slack after the last row because libswscale's vector code may store a few bytes past the end of a row it writes. resizeCanvas in the pipeline adds kSlack to stride times height. The pipeline is switching I420 conversion from libswscale to libyuv's I420ToARGB. Quarter-turn rotation is moving to a transpose of our own. After that, nothing in the pipeline should need bytes beyond the picture.

So I delete kSlack and trim the comment to the pixel-format explanation. I have to change resizeCanvas in the same step, because it names kSlack and would no longer compile. Before trusting an exact-size buffer I still want to check other users of kSlack and the libyuv paths: the conversion, mirror and packed placement. The new transpose test helps here. It puts the frame inside a larger buffer and checks that the bytes around it stay unchanged, with and without AVX2.